The benchmark only builds novels made of many short paragraphs, each 100 to 400 characters with CR LF between them. That leaves out a case that real users hit: a large file with no line breaks at all, one giant paragraph. Per-keystroke CPU time, open time and peak memory can look very different when the whole text is a single paragraph, and today there is no way to measure it. I want the bench to be able to generate and time such a file from the command line, with the same output as the normal run.

makeNovel seeds a fixed generator, then keeps writing runs of random GBK ideographs and full-width punctuation. After each run it appends "\r\n" and bumps the paragraph counter that main prints next to the size. main parses --megabytes, --keys, --interval and --baseline, writes the result to novel.txt in the temporary home and reports "novel: X MB of GBK, N paragraphs". Every generated file is therefore many short lines. Any cost in the program that grows with paragraph length, such as re-scanning or re-measuring the current paragraph on each keystroke, never shows up.

The smallest fix is a boolean passed into makeNovel. When it is set, the generator skips the CR LF and the counter increment and goes straight on to the next run. The bytes stay the same, so the text is the same apart from the missing line breaks, and the seed and file size stay comparable with a normal run. I prefer this to adding a tunable paragraph length. A min/max knob would be more general, but the interesting extreme is "no breaks at all", and a plain --one-paragraph flag says exactly that. The --baseline path needs nothing special, because it loads whatever file was written.

There are edge cases. With the flag set, the printed paragraph count is 0 even though there is really one unbroken paragraph. I leave that as is, since the line only reports how many breaks were written. The loop's end condition probably depends on the output size rather than on the counter, so skipping the increment should not change when generation stops, but I will check that before relying on it. Where the loop ends, the last run may leave the file slightly over or under the target size, the same as now.

Besides the generator and the argument loop, the usage text has to change in two places: the header comment and the stderr message for unknown arguments. A check should run the bench with --one-paragraph and confirm that novel.txt contains no CR or LF bytes and that the summary reports 0 paragraphs. It should also confirm that a normal run still produces the same file as before.